Loading a recording with around a million marks stalls the user interface. Marks are entered into the key table between the event loop's input, but whenever the table fills up, one insert grows it all at once, and the last growths move half a million slots in one go. That keeps the loop busy for a tenth of a second or more. The growth should be spread thinly over many inserts, so that no single insert moves more than a handful of slots. Every mark must remain findable while the old slots are still moving over.

Today the key table probably rehashes its whole contents inside the insert that crosses its load limit. Doubling an open-addressed table is fine on average, but the work comes in bursts, and the bursts grow with the table. A load of a million marks runs in turns between the event loop's input, so those bursts land on the loop as visible pauses. Reserving the full size up front would avoid the bursts only if the final count were known, and it may not be. Moving the load to another thread would change far more than the table. So I keep both the old and the new slot arrays during a growth, move a few old slots on each insert, and have Find look in both until the old array is empty.

The risky part is the probe chains. With open addressing, lifting a slot out of the old array must not cut a chain that a later key still has to walk. So I have to move slots in an order that keeps every remaining chain intact, or treat moved slots as still occupied for probing. A lookup must also cope with a key whose slot has just moved, and a lookup for an absent key must still end and return nothing. Size has to count each mark exactly once across both arrays.

The test inserts 70,000 marks, which is past 65,536 slots, so the last growth moves 65,536 of them. Every seventh hash is a small number with runs of equal low bits, which forces long chains. After each insert it looks up the new mark, one from long before, and one from the start of the current block of 1,024. At the end it checks every mark, the size, a hash that was never inserted, and that no insert moved more than 8 slots.